Notification bodies are passed to the desktop notification daemon exactly as typed. Many daemons render a subset of HTML in the body, so a patient name or note containing "<b>", "&" or similar is read as markup. Text disappears, gets bolded, or shows up mangled. The body should show the literal text the user wrote whenever the daemon might interpret markup, including when we cannot tell whether it does. Daemons that declare plain-text-only bodies should still receive the text untouched, so they do not display entities like "&amp;". Summaries are never markup and must stay as they are.

Today `Notification::notify` checks that the bus is connected and then builds a single `Notify` call, passing `title` and `body` straight through. Nothing looks at what the daemon does with the body. The freedesktop notification spec lets a server advertise "body-markup" in its capabilities, and such a server parses the body as markup. So a meal entry like "<b>Bo</b> & Ana logged lunch" loses its literal characters. The summary is plain text per the spec, so only the body is at risk.

Before sending, I'll ask the server for `GetCapabilities` with an async call on `bus_` and `co_await` it. This fits the coroutine style `notify` already uses. If the reply lists "body-markup", I escape the body with `toHtmlEscaped()`. If the call errors (an old or minimal daemon without the method), I also escape. Leaving the body raw when capabilities are unknown would risk the same misreading. An escaped body on a plain-text server only looks a little odd, while a raw body on a markup server can drop text. Only a server that answers and omits "body-markup" gets the body unescaped. I considered escaping unconditionally, but that would show "&lt;" literally on plain-text daemons. I also considered caching capabilities, but the daemon can be replaced during a session, and one extra round-trip per notification is cheap. The title is never touched.

One edge case is an empty capability list. It counts as "no markup", which matches what the server said. The existing behaviour of throwing `ServiceError` when there is no bus stays first, so no capability query happens then.

For tests, the existing fake server does not export `GetCapabilities`, which naturally models the "capabilities unknown" case. I'll add a subclass that returns a configurable list. A data-driven test then covers three rows: markup advertised (escaped), plain body only (raw), and no capabilities method (escaped). Each row also asserts that the summary arrives unchanged. Each row uses the test's own named connections and unregisters the object and service afterwards, so rows don't collide with each other or with the existing test's "client"/"server" connections.